The custom-rule benchmark builds its fixture of block rules with a generator that lives inside this one benchmark file. Other benchmarks need the same kind of rule set, for example one that measures parsing or folding of many rules. Each of them would have to copy the generator, and the copies could drift apart. I want one shared, parameterized source of benchmark custom rules that every benchmark can use. This benchmark should keep measuring exactly what it measures today.

Today the file has a local makeRules() that produces kRuleCount block-content rules for kProfileID. Each rule gets an ID of 1'000'000'000 plus its index and a name of "Custom Rule " plus the index. One in a hundred rules filters "tracker/" and the rest filter "ads/". Every rule has "script,image" resources and a domain "*example" plus the index modulo 1000 plus ".com". Two places use it: BM_AddCustomRules, which builds the rules each iteration while timing is paused, and the static fill in filledStores(). The generator uses only file-local constants, so another benchmark cannot reuse it. The parse side is getting a linear-time folding of website rules, so I expect a benchmark for it that wants the same fixture.

I'll move the generator into a shared benchmark helper next to BenchmarkHome. It becomes qmbench::makeCustomRules, taking the count and the profile ID as arguments instead of reading file constants. That lets other benchmarks choose their own sizes and profiles. Both call sites then pass kRuleCount and kProfileID. The helper's body should keep the field values exactly as they are now, so the add benchmark's numbers stay comparable. The BM_AddCustomRules iteration will still build rules outside the timed region.

The new header and source must be added to the benchmark build target, which I still need to check. The constants stay in this file because the call sites still use them. There's no test to write beyond building and running the benchmark. It should fill the stores exactly as before: the same rule IDs, and one "tracker/" filter per hundred rules.